When a download fails because a block keeps arriving mis-framed, the error message always says "The recording on screen is kept", even when nothing complete is on screen. The message should mention a kept recording only if one actually exists, so users aren't misled.

Right now Log1::misframedBlock resets misframedBlocks_, calls dropTransfer, and then posts a message box whose text always says the recording on screen is kept. That holds only when a complete earlier recording is displayed. If the user opens the program and downloads with nothing loaded yet, the sentence is false. I'll decide before the deferred lambda runs, using module1().downloadProgress == 100 as the sign that a finished recording is on screen. I capture that result by value in the QTimer::singleShot lambda and drop the middle sentence when it's false. Capturing it up front ties the decision to the state at the moment of failure rather than whenever the lambda happens to run.

The existing test for the kept-recording case should still pass unchanged. A new LinkFaults test starts the program, waits for the header, and downloads with 1000 stray bytes in front of the block. It then checks the shortened message, that exactly three 'T' requests were sent, that downloadProgress isn't 100, that downloadRequested is 0, and that the menus stay usable.